The main window has no way to take a copy of the database or to put one back. The administrator needs to back up the data to a chosen folder and restore from a backup file. After a restore, the window must reload so it doesn't show stale data. Ordinary staff should not see these commands.

Today the shell's top bar offers only password change, logout and exit, through RzGlyphStatus3, RzGlyphStatus1 and RzGlyphStatus2. I want two more commands in front of those, backup and restore, as RzGlyphStatus4Click and RzGlyphStatus5Click. The copying and confirmation belong in a separate DatabaseBackup object, so the header only forward-declares it and holds a pointer, m_backup, which the constructor creates. Keeping that work outside the window class keeps the window thin, and it lets a test find the object with findChild and listen to its finished and restored signals.

Visibility follows the administrator rule already used elsewhere, an empty trimmed cur_userid. FormShow sets it every time, because it runs again after a login change. The click handlers check the same rule again, since a handler can be called directly even when its button is hidden. When restored fires, the shell frees the docked form and calls FormShow again, so nothing shows the old data. Tests should cover several things:

- The buttons are visible for the administrator and hidden for staff.
- Backup writes exactly one Rankwise-*.db file and reports its path.
- Answering No at restore changes nothing.
- Answering Yes brings the backed-up data back.